Two problems with the workstation lock need fixing. When another window of the program is in front, such as a dialog left open, the idle lock stops counting, so the workstation never locks. Also, after an unlock, a different user inherits the previous user's Build Files mode and its entries without answering the Build Files access prompt. Idle time should count across all of the program's windows. Every new user should start from the first mode and pass the Build Files prompt himself.

Right now Form_Deactivate stops tmrIdle. So as soon as another window of the program takes the front, for example a dialog someone walked away from, the idle lock never fires. The application-wide activity filter already treats input to any of the program's windows as activity, so stopping the timer on deactivation adds nothing. I'm making Form_Deactivate a no-op that just carries a comment. The test should leave a QDialog open, deactivate the main window, advance the clock, and check three things: the stand-by comes up, its curtain covers the screen, and the dialog is still there after the unlock.

On unlock, mnuLock_Click shows frmStandBy and carries on in whatever mode was active, possibly Build Files, which the earlier user had entered only after passing the right-6 prompt. I'll add a passed flag, cleared before and after the lock. I'll also reset mintHighlighted and return to mode 0 when the current mode isn't already 0. SelectMainMenu sets the flag when the prompt is passed and clears it for other modes. OpenSubMenuItem asks the prompt again for a Build Files entry whenever the flag is unset, so an entry reached while the bar still shows mode 4 gets asked about too. The test should swap users through a lock, force mintMenuMode back to 4, and confirm that nothing opens and the denial message appears.